With the Western word rule, a selection holding a C1 control such as U+0081 comes out as a dictionary word with a byte in it. The five bytes Windows-1252 leaves unassigned stand for no character, so no dictionary word can hold them. Such a selection should give no word.

SelectedDictionaryWord converts UTF-8 to UTF-16 and then runs ICU's windows-1252 converter with a stop callback, so a character the code page lacks yields an empty string. That converter probably maps U+0081, U+008D, U+008F, U+0090 and U+009D straight to the unassigned bytes of the same numbers, so the stop never fires for them. ICU's preflight failure check already returns nothing for ill-formed UTF-8. I would rather not bend ICU's converter by hand. Instead I decode code points with the project's UTF-8 decoder and map each one through a Windows-1252 table that assigns nothing to those five positions. Any miss, whether from an undecodable byte or an unmapped character, ends the word as empty. CharactersOf moves to the same decoder, taking -1 for an ill-formed sequence as U8_NEXT did, and the ICU conversion includes go away.

The tests should pin both rejections. "a\u0081b" must give no word. A lone 0xE9 byte such as "caf\xE9", which is Latin-1 and not valid UTF-8, must also give no word. The euro sign and café must still map as they do now.